Loading a large settings file costs more memory and time than it should. Every key and every value is held as its own separately allocated string, so a file with many short lines turns into a great many small allocations, and trimming spaces off each key and value is slower than it needs to be. I want loading and lookups to use compact storage with few allocations, while keeping exactly the same results from loading, reading, setting and rewriting. Setting values over and over, longer or shorter, must keep returning the last value and must not make memory grow without limit.

Today each table entry holds two std::string members, key and value. Load parses lines, trims them with TrimmedView, and add_entry pushes a new Entry with both strings copied. Entries that arrive in key order are kept as they are. Others gather at the end and are stable-sorted, merged with inplace_merge, and deduplicated with std::unique so that the first of equal keys wins. TrimmedView calls find_first_not_of and find_last_not_of against kTrimSet, which tests every byte against the whole set. Find, GetValue, SetValue and WriteToConfig all read entry.key and entry.value directly.

The cost comes from storage: an allocation for each key or value that is too long to fit inside the string object itself, plus the string objects' own size. I plan to keep all key and value bytes in one text_ buffer owned by the file object. An Entry then becomes four numbers: key_at, key_size, value_at and value_size. I use offsets rather than pointers or string_views because text_ is appended to and can reallocate. A small Key accessor builds the view when it is needed, and Keep appends bytes and returns their offset. Views straight into the loaded file would not work, because SetValue has to change values after the load. When the file is regular and not empty, Load can reserve text_ to the file size, capped at kMaxLoadBytes, so the key and value bytes probably need a single allocation. Load must also clear text_ and reset the count of unused bytes along with entries_.

The harder part is bytes that stop being used. These are duplicate keys dropped during the merge, and old values replaced by SetValue. I replace std::unique with a manual keep-the-first loop, so that each dropped entry's key_size and value_size can be added to unused_. In SetValue, a new value that is no longer than the old one is written over the old bytes and only the leftover tail counts as unused. A longer value is appended and the whole old value counts as unused. DropUnusedText rebuilds text_ from the live entries only when unused_ exceeds 4096 and also exceeds half of text_. This keeps the cost amortized and stops memory from growing without limit. It runs at the end of Load and after each SetValue.

In add_entry I compare the new key against the last entry once. An equal key while the table is fully in order is a repeat and is skipped. A greater key that extends a fully ordered table moves in_order forward. Anything else gathers, and the merge threshold stays at max(in_order, 256). Semantics stay the same: the first of equal keys is kept, and gathered entries are stable-sorted so that earlier ones come first. For trimming, a constexpr 256-entry table built from kTrimSet gives a single lookup per byte. Scanning in from both ends means a key or value with nothing to trim looks at only one byte at each end.

Edge cases to watch include an empty value written in place, where indexing text_ at value_at must stay in range, even on an empty buffer. A key made only of trim bytes must still give an empty view. Find switches to string_view so lookups do not build a string. GetValue copies the trimmed view out of the buffer. WriteToConfig appends from text_ by offset and keeps the spaced-or-not rule, which uses key_size + value_size + 3 against kMaxLineBytes. The header needs the new Entry layout and the new members and helpers.

A test should churn values: many rounds over a handful of keys, some loaded and some new, with lengths going up and down so that both in-place writes and appends happen and compaction triggers. After that, GetValue must give each key's last value, and a rewrite must list exactly those entries in key order.